The menu bar panel and the main window's sidebar each work out their own battery, memory pressure, CPU and disk presentation: icons, colours, bar fills and percentage text. As a result, the same figure can appear in two different forms, and the free disk space in the panel does not always match the sidebar. Every on-screen view should take these values from the single status helper that QML already uses, so a given figure always looks the same wherever it appears.

The Status object is the QML-facing helper. Each of its methods forwards to a free function in the status namespace from StatusStyle.h. It already covers battery charge colour, health rating text, RAM colour, storage ratios and fill widths, and progress text. It has nothing for the battery card icon and colour, memory pressure or CPU colour, the disk usage bar, free-space text, or plain whole and decimal percentages. Whatever screen needs those has to compute them itself, and that is how the panel and sidebar come to disagree.

I'll add thin forwarding methods in the same style, so the thresholds and colours stay in StatusStyle and QML only calls through. The disk bar methods take total and free bytes, not a ratio. They turn these into a used share with usedShare, which I expect to come from app/MacHealth.h, so that header needs including. This keeps the zero-total and free-greater-than-total edge cases in one place instead of in each caller. For free space, I'll format the byte count with formatByteCount using ByteCountStyle::file and append " free", the same formatting every other byte count uses, rather than inventing a new rounding. The matching declarations and Q_INVOKABLE markings still need to go into Status.h and the StatusStyle functions, and the QML files should switch to these calls.

The key test is that the panel's freeSpaceText and the sidebar's freeText read the same string while the disk monitor reports free space above zero. Unit checks on the percent helpers and disk bar fill at their boundaries would also help.